When a scene holds many copies of one mesh, each RenderInstance keeps its own camera-space face normals and vertex normals. This happens even when the copies are only moved, so that their normals are the same bit for bit. A scene of many translated copies therefore holds and computes the same normal arrays again and again, which wastes memory and build time.

Copies whose normals would come out identical should hold one set between them. Copies that are turned or mirrored must still get their own. Every copy must read exactly what a freshly derived instance would.

Today DeriveView fills two per-instance vectors, camFaceNormals_ and camNormals_, by transforming meshData_->faceNormals and meshData_->normals with normalObjToCam and normalizing each one. UpdateSharing already shares meshData_, the object-space part, with `from`, but it then calls DeriveView, which recomputes and stores the camera-space normals privately. Two instances with the same meshData_ and the same normalObjToCam compute identical arrays. That is the usual case for copies that only differ by translation, because translation does not touch the direction rows.

The normals depend only on meshData_ and normalObjToCam, so I can move them into a shared, immutable holder: a shared_ptr to a const struct holding both vectors. DeriveView gains an optional source instance. If that source has a view holder, the same meshData_ pointer and a normalObjToCam equal to ours, I take its pointer and skip the work. Otherwise I build a new holder and publish it once it is filled. Because the holder is const and replaced rather than mutated, an instance that later re-derives under a new camera simply points at fresh storage. Anyone who took the old pointer keeps the old values, which is exactly right for them.

The equality test has to be exact, not approximate. Matrix3::Equals with tolerance 0 is what UpdateView already uses, but that is a float comparison, where +0 equals -0. Normalizing a vector transformed by rows that differ only in the sign of a zero could give different signs of zero in the result, and the promise is bit-identical output. So I compare rows 0..2 with memcmp through GetRow, treating +0 and -0 as different. Only the direction rows matter, so the translation row is ignored. The check is conservative: a false "different" only costs a recompute.

The public entry points change too. UpdateView keeps its old signature, which forwards nullptr, and gains an overload taking viewFrom. UpdateSharing passes &from automatically. I also guard viewFrom != this, and require viewFrom->view_ to be non-null so an underived source is never used. Underive and the start of DeriveView reset view_ in place of clearing the vectors. GetCamFaceNormal and GetFaceVertNormal read through view_ and return Point3() when it is null; the At helper supplies the bounds check that the old explicit id test did. A CamFaceNormals span accessor lets callers, and tests, see whether storage is shared. In the frame builder I can probably keep a map from Mesh* to the first instance of each mesh this frame and pass it into UpdateView for kept instances. How that interacts with the sharesWith bookkeeping still needs a look.

One subtlety is that UpdateView returns early when objToCam is unchanged. In that case nothing is re-derived and nothing is shared anew, which is fine because the existing view_ is still correct. Instances without mesh data return before the normals block and keep view_ null.

The test should build a first instance, then for moved, turned and mirrored copies check two things. First, sharing happens exactly for the moved one, which I can detect by comparing CamFaceNormals().data() pointers. Second, every face and corner normal equals that of a freshly derived instance, bit for bit. It should do this both through UpdateSharing and through UpdateSharing under another camera followed by UpdateView with &first. Finally, re-deriving first under a new camera must leave a copy's values unchanged and its storage no longer the same as first's.